The server keeps no count of its data transfers. Nothing records how many transfers are running right now, how many bytes go up or down, or which transfers finish complete and which fall short. Operators watching the site's load and health through its statistics need these numbers kept per site, alongside the login and refusal figures.

In this file, StatisticsReply already gets the byte count and the complete flag for each transfer, but it only formats the reply text. RunTransferJob takes the session guard for a file job, opens a DataConnection, runs the job, releases the transfer slot and resets the job, without recording anything. The site now offers a Metrics object through FtpSite::Stats(). I hook in at the two places in this file that every transfer passes through. StatisticsReply saves `complete` into job.succeeded and counts the bytes, using jobType != 'R' as the direction flag. RunTransferJob raises the Transferring gauge for every job, right after the step that takes a file job's guard. After ReleaseTransferSlot it records the transfer under job->Verb() and job->succeeded, then lowers the gauge, both before job.reset() while the job is still alive.

The early failure path, where the DataConnection cannot be allocated, must still fall through to the decrement. Otherwise the gauge leaks. A job that never reaches StatisticsReply should count as not succeeded. That means the succeeded field on TransferJob probably needs to default to false, which I still need to check. Tests should pin down three things: the gauge returns to zero after both normal and failed transfers, the byte direction is correct for 'R' jobs versus other jobs, and short transfers count as failures.